When a damaged zip-style archive is cut off inside a deflated entry whose sizes are unknown, the salvage scan silently drops that entry. Callers such as database recovery need those partial entries too, with their data offset, so they can inflate what survives instead of losing it.

Today SalvageScan puts an entry into entryList only when it has a name and a nonzero compressed or uncompressed size. An entry whose sizes are unknown and whose stream never ends, as happens when the file is truncated inside it, is discarded. Yet the entry still holds usable information: its name, its method, and the dataOffset where its deflated data begins. A recovery path, such as the one that reads embedded database files, could inflate from that offset until the stream breaks.

I don't want to change what entryList means, because existing callers depend on it holding only entries with known content. So I'm adding an optional output vector, defaulted to null in the header, so current callers compile and behave as before. An entry goes into it only when it is deflated (method 8), has a name, and the scan was not stopped. A stop would leave the entry incomplete for the wrong reason. The header comment should state that the data runs from dataOffset to where the stream breaks. A test should truncate an archive inside a deflated entry and check three things: the entry appears in the new list, it stays out of entryList, and passing null leaves today's results unchanged.